If the program is killed while it is saving one of its data files, the temporary file written beside it (for example "Phonebook.dat.tmp4711_0") stays in the data folder for good. Each interrupted save adds another, and nothing ever removes them. At start-up the program should delete the leftover temporary files of its own data files. It must touch only regular files whose names are exactly of that form. Other files, near-miss names, folders, links and anything in subfolders must stay, because the folder may hold things that are not ours.

Today `WriteFileAtomically` builds its temporary name inline: the path, then ".tmp", the process id, "_" and a running counter. It opens that name with `O_EXCL`, trying up to 100 names, and then writes, fsyncs and renames it over the target. If the process dies after the open and before the rename, the temporary file is orphaned. No code knows the naming scheme well enough to find such files again.

I'll pull the naming out into `TempFileName(path, processId, number)` and have the writer call it. The recognizer `IsTempFileOf(name, target)` then checks against the same documented format, so the writer and the cleanup share one definition. The match is strict. The name must start with the target, then ".tmp", then a non-empty run of digits, "_", and a non-empty run of digits, with nothing after. A looser prefix or glob match on ".tmp" is the obvious shortcut, but it would also delete names like "Phonebook.dat.tmp1_2.bak" or "Phonebook.dat.tmp". Those might be a user's own files. An empty target never matches.

`RemoveStaleTempFiles(folder, targets)` walks only the top level of the folder with a `directory_iterator` that reports through `error_code`. If the folder can't be opened it returns 0, and it stops at the first iteration error. It checks `symlink_status` rather than following links, so a link with a matching name is left alone, and so is a directory. Matching regular files go through `::unlink`, and the function returns how many it removed. The header needs `<span>`, and this file needs `<filesystem>` and `<system_error>`. Start-up code still has to call this with the names of the program's data files. The right place for that and the exact list still need a look.

A test should put several matching stale files into the data folder, for the phonebook, locations, backup-paths and logo files. It should also add the near misses: no digits, a missing half, a non-digit id, a suffix, a foreign target, an extra leading character, and the plain data file. It should add a directory and a symlink with matching names, plus a matching file inside a subfolder. After the cleanup runs, exactly the stale regular files must be gone, everything else must remain, and no dialog may appear.